Several engine tests are flaky or can pass for the wrong reason. Some hand-roll their own waiting loops. The no-warning check can discard the very log lines it should inspect. The paced-sequence test can read its progress events before the final one has arrived. The tests should wait deterministically and assert on everything the code under test emits.

Right now the fixture setup and the `apply` lambda in the MQTT test each poll with their own ten-second deadline loop. Elsewhere the suite already has an `eventually` helper, so I'll use that in both places for one consistent way of waiting. In `WarnsWhenNoDescriptionArrivesWithinFiveSeconds` the test advances the clock and waits for zero sleepers. Then it drains the logs with `take("log")`, resets the app and asserts no warning. Zero sleepers only means the check woke up, not that it has logged. So the drain can swallow a warning and the test passes anyway. I'll drain before advancing and let `app.reset()`, which waits for the check to end, be the synchronisation point. Then every line the check writes gets inspected.

The paced-sequence test waits for the completion log and then takes the "masters" events. But the final masters record follows the last log line, so it may not be queued yet. I'll gather masters events inside `eventually` until at least four have arrived, then assert exactly four. With that loop, nothing needs `take`'s `wait` parameter, so I'll drop it and always pop with a zero timeout. Any remaining callers that pass a wait still need a look.